If the user confirms a new server address while the expert color features fetch is still waiting on the old address, the new settings are not applied. The old address may never answer. The new address should take over at once and its options should come from the new server. No alert about the old server should appear, and the new address should be stored.

Today OnAddressConfirmed calls SettingsChanged only when the settings changed and the expert color features list already exists and is valid. While a fetch is still running the list is probably not valid yet, so a newly confirmed address does not trigger SettingsChanged. The panel keeps waiting on the old address, which may be a host that never answers. I will ask ExpertColorFeatures whether a fetch is running. If it is, a settings change calls SettingsChanged whatever state the list is in. I will also skip reading the list in that case, since it is still being filled. I am relying on requestFetch to let the running fetch go for a new address and to let it keep serving when the address is the same. I still need to check that it does both.

The test points a fetch at an address that does not answer and sets a tessel timeout. It then confirms a different address through the dialog. It should check that two-way becomes ready well before that timeout, that the panel stays in bidi mode, and that the printer plist stores the new address. It should also check that the worker that was let go ends without an alert. The shared dialog-answering helper moves into a common test header so both suites can use it.